The OCSP transport test covers only short request paths, so writing a request line and headers that are longer than the small stack buffer used for typical messages is never exercised. A case with a very long URL path is needed, so that overflow or truncation of long headers gets caught.

The test WritesRequestLineAndHeadersPerUrlForm loops over a fixed array of cases, each giving a scheme, a path and the expected POST request line. It checks what the transport writes for each URL form. Every path in that array is short, so the transport's path for headers that do not fit its small-message stack buffer never runs in this test. I want one case whose path is far larger than any plausible buffer: a slash followed by 5000 'p' characters, expecting "POST <path> HTTP/1.0".

The Case struct holds raw C strings, so I can't build a long string in place inside the static array. I'll keep the long path and the expected line in std::string locals that outlive the loop, copy the array into a vector, and append the new case. The SCOPED_TRACE currently joins the scheme and the whole path. I'll cut the path to its first 20 characters so a failure message stays readable. The test should still require the exact, complete request line, not a prefix, so any truncation fails it.